Opening a multi-volume NIfTI image in volaccess.Volume without a volume= argument currently fails with a ValueError. The error says how many volumes the image holds and asks the caller to choose one. Users who want a time series have to open each volume separately and sample each one in turn. The wanted behaviour: leaving out volume= opens the whole series. Its shape then has four entries, ending in the volume count, and sampling returns one column per volume. Separately, the check for a voxel file changing on disk currently only notices when the file gets shorter. It should also catch other changes.

Right now OpenVolume holds one VolumeMapping for a single volume, counted from 1. volume_number raises when volume is absent and the image holds more than one volume. check_file only asks whether the voxel file still reaches map_len, through file_covers_mapping, and skips the check when the image is size_sealed. Being tied to one mapping, and only detecting truncation, is what stands in the way. Sampling a series needs every volume's VolumeMap at once. A file rewritten in place at the same length would also go unnoticed.

My plan is to keep index 0 in OpenVolume to mean "every volume". The constructor builds one mapping per volume, from 1 to the header's volume count. The mappings are held through unique_ptr so that their addresses stay fixed, and maps collects pointers to their records. volume_list() hands these to sample_maps as a VolumeList with series set. The change test moves into a vaeng::ChangeCheck that watches each mapping. It has to be declared after the mappings, because members are destroyed in reverse order, so it stops watching before they are unmapped. check_file then reduces to changes.changed(), which raises OSError with kChangedOnDisk.

Elsewhere, shape gains a fourth entry when the volume is 0. The world inverse comes from the first mapping. open() decompresses only as far as the chosen volume. Label sampling needs one grid per volume. sample_array now wraps its single map in a VolumeList. The edge cases matter. An image with a single volume and no argument must still open as volume 1 with a three-entry shape. A negative volume must still raise. For tests, I want four things pinned down: a series opens with the right shape, sampling it returns (N, T) values and (N, T, 3) gradients that match per-volume sampling, choosing a volume still works, and rewriting the file after opening raises OSError naming the voxel file.